The title tree builder names its top-level tree nodes (Info, Video, Audio, Subtitle, Chapter) with the same "k" prefix the project uses for real constants such as the count of listed video boxes. That makes the node indices look like tuning constants and mixes two kinds of name in one place, which is confusing when reading the builder. The node names should read plainly as tree nodes, following the project's naming rules, while the tree the builder produces stays exactly the same: same nodes, same order, same labels.

The builder keeps an unscoped enum, Node, with a std::size_t underlying type. Its enumerators give the positions of the top-level nodes, in the same order as the names passed to topLevelNodes: "Info", "Video", "Audio", "Subtitle", "Chapter". The title, video, audio, subtitle and chapter handlers pass these values to add, or through listStream, to pick the parent node for each line. Next to the enum sits kVideoBoxesListed, a true constexpr constant. Because both use the "k" prefix, kAudio and kVideoBoxesListed look like the same kind of thing, and the node names read as unrelated magic numbers. This seems to be part of a wider naming tidy-up: the test fixture members are losing their trailing underscores, and a local kRecordSize alias is being dropped.

I plan to rename the enumerators to InfoNode, VideoNode, AudioNode, SubtitleNode and ChapterNode, and keep the enum unscoped with std::size_t underneath. I could make it an enum class, which the Node name hints at, but the values are used as plain indices into the tree. Every call site would then need a cast, or add and listStream would need new signatures, and that is more churn than a naming fix deserves. The suffix keeps the names clear even though the enumerators stay visible across the anonymous namespace. kVideoBoxesListed keeps its prefix because it really is a constant.

The enumerator order and values must not change, because they have to match the order of the topLevelNodes list. A pure rename keeps that true. Every use is in this builder: the playlist title, the title's name and duration, the video label, the two listStream calls, and the chapter line. After the rename, any other use of the old names should show up as a build error. No behaviour changes, so the existing tests of the built tree should pass as they are. They pin down that the labels still land under the right top-level node.